When a batch run is stopped by a termination signal, a listing that was being written stays behind half-finished. It holds only the blocks produced so far, and nothing marks it as incomplete. A listing that cannot be closed properly is a similar case. Each listing should appear whole or not at all. An interrupted or failed write should leave neither a truncated listing nor any leftover scratch file in the folder. Listings for tables the run never reached must stay exactly as they were. This matters because anyone reading a listing afterwards has no way to tell it is incomplete.

Today a listing is written straight to its final name, so its blocks land in the real file as they are produced. The interruption test in AnInterruptedBatchLeavesWholeListingsOrNone reflects that. It waits until long0.lst is non-empty, sends SIGTERM, and then checks that long0.lst has fewer blocks than a full run, 200 − 22. That asserts a partial listing, which contradicts the test's own name. The run already holds termination signals off its threads via terminationMask and ends by the signal, so the signal path itself is not the problem. The problem is where the bytes go.

I want each listing written to a hidden temporary in the same folder, named with a leading dot followed by the listing name and a further dot-separated part. It is renamed over the listing only once it is complete and closed. Keeping it in the same folder keeps the rename on one filesystem. When the run is terminated, the temporaries in progress are removed before the process ends by the signal. A failed close also removes its temporary instead of renaming it. I prefer this to deleting a partial listing on interrupt. Truncating the final file in place would already have destroyed any earlier listing by the time the signal arrives, whereas a temporary leaves it alone until the new one is whole.

The cleanup has to cover both threads under -j 2, since long1 is in flight too. It must leave the not-yet-started t2.lst and t3.lst untouched. The close-failure cases in WhatCannotBeWrittenIsAFailure need the same guarantee, so I add a check there that no dot-prefixed entry remains.

For the interruption test, I poll the temporary for long0.lst until it holds a block. I add a small helper that finds the dot-prefixed file and reads it. Then I assert that a block was really seen, so that a run which never got going doesn't pass vacuously. After the kill and wait, the test should pin down several things: the process ended by SIGTERM, neither long0.lst nor long1.lst exists, no dot-prefixed file remains in the folder, and t2.lst and t3.lst still read "untouched". The existence checks use scratch, which is probably the same directory as folder; that needs a look.